Neighbouring fine tiles reuse cached decoded blocks, but every query still copies each cached way into its own result. For a renderer that reads each way once, this copying is wasted work. It should be able to get results that refer to the cached ways directly. Those ways must stay valid for as long as the result lives, even if the cache evicts or clears the block in the meantime.

Right now BlockCache keeps each entry's PoiWayBundle by value in a list. get moves the entry to the front and hands back a raw pointer that is only valid until the next put or clear. That is fine for appendCopies, which copies at once. But a result that lists ways in place would be left dangling as soon as evictTo drops the entry or the map changes. So I will store the contents as a shared_ptr to a const PoiWayBundle, built with make_shared in put. A new share call can then return a shared owner, which the result keeps in sharedBlocks. Eviction then only drops the cache's own reference.

I am pulling the lookup-and-splice into a private find that returns the Entry. That way get and share both refresh recency without repeating the loop. get keeps its raw-pointer contract for the existing copying path. Byte accounting does not change, since the byte count is worked out before the contents are wrapped. A test should pin down that a block obtained through share stays readable and intact after put has evicted it and after clear. It should also check that share, like get, marks the entry as most recently used.